The training warnings that say a network learned nothing reach the results only as finished English sentences. The numbers, the decimal separator and the advice on what to try are all fixed inside the checking code, which also has to know how training stopped. Other parts of the program cannot tell what each warning found or word it for their own output. The results should keep the findings themselves: which rows, which output columns and ratios, which error rates, or saturation. The wording should be worked out where the log and report are written.

Today TrainingResults::warnings is a vector of strings. The warnings code builds each sentence on the spot. Fixed turns the ratios into text with the job's decimal separator, and ColumnsNoBetter joins "output column N: x times the mean's" pieces. NoBetterLine takes a ready-made cause string. For that to work, NetworkUnderCheck carries decimal_separator and weight_delta_stop, which are presentation details that have no place in a check of whether the network learned. This mixing is why nothing downstream can look at a warning's figures.

I'll add a TrainingWarning struct to the results. It holds a Kind (kNoBetter or kSaturated), whether the rows are validation rows, per-column entries numbered from 1 with their ratio, and a classifier flag with the network's and the majority class's error rates. The checks fill it in and return std::optional or vectors of it. The warnings header then includes the results header instead of string headers. NetworkUnderCheck drops the separator and the weight-delta epoch.

The sentence building moves to a WarningLines function beside the log writer. It picks the training cause there: saturation anywhere means "learning rate too large", a kWeightDeltaTarget stop names job.LastEpoch, and otherwise it suggests more epochs or another rate. I could instead keep both strings and structs, but two copies would drift apart. Columns the mean predicts exactly must still be left out, and a saturated warning has no columns. Tests should check that the formatted lines match the old text exactly, including a comma separator, and that the struct fields carry the right column numbers and ratios.